After printing the event log, the status bar always says "events", even when the log holds a single entry, so it reads "Event log printed (1 events): …". The printed document's heading already handles the singular correctly. The status bar message should agree with the heading and read "1 event" for one row and "N events" otherwise, so the wording is grammatical and consistent.

In EventLogDocument the heading count is built inline as the row count followed by " event" when there is exactly one row and " events" otherwise. PrintLog_Click builds its own status text with std::to_string(doc.rows.size()) followed by a hard-coded " events", so a one-row log produces "1 events". The two places have drifted apart because each formats the count on its own. Rather than copy the ternary into the click handler, I'll move it into a small helper in the anonymous namespace and call it from both places. That way the heading and the status bar can't diverge again. Zero rows keep the plural, "0 events", in both places, which matches what the heading does now.

The status string is assembled around the helper's result, so the text becomes "Event log printed (1 event): " followed by printed.where. Nothing else about the message changes. The existing PrintLog test case for the local log expects "(1 events)" and needs updating to "(1 event)". It would also be worth checking that a multi-row case still shows the plural in the status bar.